At unload, the process font cache can outlive the system text port. The cache's fonts then delete their native handles through a port that has already been destroyed. The system text port should stay usable until the very end of the process, so fonts can free their handles at any point during shutdown, on Windows and natively alike.

Today each platform defines LICE_SystemTextPort as a function-local static: GdiTextPort on Windows, NoTextPort elsewhere. A local static is destroyed in reverse order of construction. The process font cache is made by the first editor, before any font asks for the port, so the port is constructed later and destroyed earlier. When the cache goes at unload, its fonts call back into a dead port to delete their handles.

I could try to force the port to be built first, but that depends on call order across translation units, which is fragile. Instead I make the port once, on first call, and never destroy it. Each platform file then only supplies LICE_NewSystemTextPort, which returns a new port owned by the caller. LICE_SystemTextPort needs a single shared definition that calls it once and keeps the pointer; where that lives still needs a look. Deliberately leaking the port costs nothing, since it lives as long as the process. A test should pin down that LICE_SystemTextPort returns the same object on every call. I also correct the header comment to name text_port_win32.cpp.